When a table is walked in an index's order that jumps around the file, copying a record still reads a whole small block around it, even though usually only that record, or a person's few rows kept together, will be used before the walk moves on. Most of each read is wasted. The caller often already knows which records it will visit next. It should be able to share that, so that a read in a scattered walk fetches only the wanted record and its upcoming neighbours. The bytes returned must stay exactly the same.

Today `CopiarRegistro` looks for a kept block that already holds the record. If none does, it evicts the least recently used block and adapts `bloqueTamano_`. The size doubles, up to `kBloqueMaximo`, when the evicted block had more than half its bytes taken (`usados * largoRegistro_ * 2 > datos.size()`). Otherwise it drops back to `kBloqueMinimo`. It then reads an aligned block from `desde` that always covers the record. So in a jumping walk each miss costs a minimum-size block, mostly of records nobody asks for. `RegistrosTabla::CrudoActual` knows the rest of `orden_`, so it can pass the records still to come.

My plan is an optional span of upcoming records, defaulting to empty so existing callers are unchanged. It only takes effect when the block size is at `kBloqueMinimo`, which means the walk is jumping. In that case a helper `Vecinos` finds the lowest and highest of the upcoming records within a minimum block's reach of this one, and the read covers just that range. The walk may be long, so the helper looks at no more than about twice that reach plus a fixed number of entries. It also stops after a run of far ones in a row. It must ignore records at or beyond `cantidad_`, and the end of the read stays clamped to `tamano_`.

The growth rule needs a fix. A trimmed read makes `datos.size()` tiny, so a couple of records taken would look like "most of the block" and wrongly double the size. I will store the nominal aligned range in a new `alcance` field and judge growth by it instead. The read can now start at `InicioRegistro(primero)` rather than an aligned offset. I still need to check that the block's recorded start and the later lookup of records within it follow `desde` correctly.

For tests, each ordering should be run twice on a fresh reader, once without the upcoming records and once with the rest of the order passed in. Every field must match `Crudo` in both runs.